When the ONVIF simulator gets flooded with WS-Discovery probes, or with datagrams that are not probes, it may write a log line for every one of them. That buries the log and slows the test runs. Logging of each kind should stay within a fixed cap per time window, and the lines left out should still be counted.

Today the simulator's WS-Discovery side probably logs "sim wsd probe" for each probe it sees and "sim wsd dropped" for each datagram it rejects, with no limit. The UDP side of the other simulator is getting the same treatment, with the kinds "sim udp probe" and "sim udp dropped". The existing flood test here checks only that cameras still answer after 1000 probes. It says nothing about how much gets logged. I want a test that sends 300 probes, each with a distinct urn:uuid message id, interleaved with 300 "<not-a-probe/>" datagrams. It sends them from a socket bound to 127.0.0.1, with its multicast interface set to "lo", to the ONVIF group on wsdPort_. The test should then check both log kinds against the cap.

The fixture should keep the check in one place: sim_.cappedLog(prefix) reads the lines of one kind, and the helper LoggedWithinCap, shared with the other sim test, judges whether at most the cap appears and the rest of the flood is counted. That helper and cappedLog probably still need writing or a look. The tally can lag, since datagrams may arrive after the send loop ends, so the helper should likely wait rather than read once.